The loop that drives a simulated transfer to its end currently lives only inside the bulk-transfer tests, but the new option-negotiation tests need the same thing. Make that drive-until-done behaviour available to every transfer test so it isn't copied into each suite.

Today BulkTransferTest has its own RunToTheEnd. It advances the world by StepMs until TransferStage::HasEnded reports the transfer's stage as ended, or until a VirtualDeadlineMs of one virtual day has passed. On every step it takes the sent datagrams, counts them and checks for wire block 0. The new options tests also have to run transfers to completion and look at what was sent. A copy of that loop in each suite would let the deadline and the stop condition drift apart between them.

I'm putting the loop in SimTransferFixture. It takes the step size as a parameter and an optional std::function callback that receives each SentDatagram. The one-day deadline moves into the fixture as well, so a transfer that never ends still can't spin forever. When no callback is given, the datagrams are still drained so the log doesn't pile up. BulkTransferTest then keeps a thin wrapper with the same name. It passes StepMs and a lambda that does its counting and its block-0 check, which makes the old local constant unnecessary. The existing rollover tests should still pass unchanged, and that pins down this refactor.